After a batch run, the dialog says nothing about images that were not written, whether skipped, failed or never reached, so a user can miss them. I want one message after each run that names those images, grouped by reason. Separately, an invalid append-text or JPEG-quality field shows its warning twice, which should not happen.

Right now the dialog exposes the owner window, the job settings and the processing window, but it gives the run no observer. So the per-image outcome that the run can report through CRunObserver::imageDone is probably lost. I will give the dialog a small nested collector, COutcomeList, and return it from runObserver(). imageDone is called from the run's thread, so the collector keeps the outcomes behind a std::mutex. take() hands the vector back to the UI thread and leaves the collector empty for the next run. runObserver() is const, so the member has to be mutable. After a run, reportNotWritten passes the outcomes, together with the scanned images, to notWrittenSummary. That returns an empty string when every image was written, and in that case no box should appear. A test should check that a run with skipped and failed images produces a single box whose groups match, and that a run where every image is written shows nothing.

The double warning comes from the kill-focus checks. When platform::messageBox opens, it takes the focus from the field. The event filter then sees another FocusOut and runs the same check again. A checkingField_ flag, set while the check shows its box and tested in eventFilter, stops that second call. A test should put an invalid value in a field, drive a focus-out, and expect the message exactly once.